When a live activity's level bars repaint a small area that reaches down into a bottom corner of the island, the repaint falls back to the outline's slow path. This happens even though those pixels are always black, whatever the outline and the shadow are. The calm region should also cover the inside of each bottom corner's curve. Then those repaints stay cheap and still look the same as the whole drawing.

Today calmOf builds the always-black region from two rectangles. The first is the body inset by the flare and one pixel, down to the rounded part. The second is a strip between the two bottom corner centres, spanning the width minus twice the flare and rounding. Everything inside the corners' curves is left out. Level bars that reach down near the corners therefore land outside the calm region and take the slow path. I want to add the inside of each corner row by row. The curve bends out beyond the circle of bottomRadius about its centre, so a pixel whose far edge lies inside a circle one pixel smaller stays black. For each row I use that pixel's lower edge as the distance below the centre. I take floor(sqrt(inner² − below²)) as the horizontal reach and extend the strip that far on both sides. The loop starts where the body rectangle ends, so it copes with an island shorter than its rounding. When the centres cross on a very narrow island, the reach is zero and the width is clamped to zero.

The test that renders a repainted piece and compares it against the whole drawing should get new pieces that reach into each bottom corner. Some should stay inside the curve and some should cross it. Together they pin down that the corners stay black and that repaints crossing the curve still match.